When someone types a bad value into the week editor, the edit simply does not take. This applies to a call volume for a slot or to a day's open period. The cell reverts with no word of why. People cannot tell whether "9:30-17:00" failed for its format, its time or the slot grid. Clearing a volume cell should also mean "no calls", but today it is refused.

The editor should say why each refused edit failed. The message should name the day and slot, or the day and what was typed. An emptied volume cell should count as zero calls.

Today `WeekVolumeModel::setData` reads the typed text through `VolumeColumn::read` with the clipboard source. It returns false unless exactly one accepted volume comes back. An empty string therefore fails. `WeekDayModel::setData` accepts "closed" or empty as closing the day, and otherwise matches an "hh:mm-hh:mm" pattern (hyphen or en dash). It converts both times and checks `onSlots`. Every failure path is a bare `return false`, so the view just drops the edit. The reasons are known at each branch and thrown away.

I want each model to report a reason without changing its `setData` contract. The views and the item-model tester expect true or false there. A `refused(QString)` signal on each model keeps the models free of UI and lets the window decide how to show it. The day model gets three distinct messages. One is for text that is not a period, which suggests the 08:00-18:00 form or "closed". One is for a time outside 00:00 to 24:00. One is for a period not on the week's slots, with the slot length taken from `m_week.slotMinutes()`. Each message is prefixed with "<Day>'s open period \"<text>\"". A small local lambda that emits and returns false keeps those branches short. I also restructure so that both the closing path and the period path build a `changed` copy. They then share one "unchanged: return true, else assign and emit" tail. That is behaviour-preserving for closing an already-closed day.

For volumes, an empty or blank cell becomes "0" before parsing, so clearing a cell sets zero calls and emits `volumesChanged`. On refusal I use the parser's own refusal text when it refused. When it accepted but produced a count other than one, I say it "takes one whole number of calls". The message is prefixed with the day title and the row title, such as "Tuesday 13:00: ". Probably `read.refusal()` is an optional that is set whenever `accepted()` is false. That is worth a quick check.

In the window, showing a modal error from inside `setData` would run it while the delegate's editor is still committing. So I connect each signal to queue `m_dialogs.error` with `Qt::QueuedConnection`. The dialog then appears after the editor has closed. Edits outside the open row, or before the day opens, still return false silently. They are structural rejections rather than typed mistakes, and no test expects a message for them.

The header comments on both `setData` declarations need to mention that the reason is signalled, and the volume one the empty-as-zero rule.

The tests should pin several things. The empty volume row flips to accepted and stores `{5, 0, 0, 0}`. Every refused volume edit emits exactly one `refused`, starting "Tuesday 13:00: ", and accepted ones emit none. For open periods I add a refusal-ending column. Each refused case must emit one message starting with "Monday's open period \"" plus the typed text. It must end with the branch-specific tail: the slot phrase for "09:30-17:00", `or "closed"` for "09:00", and "(00:00 to 24:00)" for "25:00-26:00". The spy is created before the `QAbstractItemModelTester`, and taken cases assert zero refusals.